Several lines in the frame-receiving code run past the project's column limit, so the code does not match what the formatter produces and a format check would flag it. Bring these lines into the house style without changing behaviour, so formatting stays clean.

The `ReceivedFrame` struct aligns its trailing comments in one column. The comment on `bytes` ("as received, header included; at most MAX_RECEIVED_FRAME_BYTES + 1") pushes that line past the limit. The same thing happens in the companion source file, in `JudgeFrame` (one `problem` message) and in `FrameReceiver::Feed` (the `room` computation), while the `header_so_far` condition and the `says` string there stay within the limit but are not wrapped the way the formatter wraps them. None of this changes logic. It is only line length and wrapping.

I apply what the formatter itself emits rather than hand-tuning. For the struct, that means breaking `bytes` onto its own line after the type. The other members' comments then re-align to a narrower column. I could shorten the `bytes` comment instead, but it carries the size bound a reader needs, so I keep the wording. In the other file, the long expressions break after the `=` and continue on the next line. No field, default value, message text or condition changes. Existing tests should pass untouched. The thing to pin down is that running the formatter check on both files reports nothing.